The iSCSI IPv6 backend test file pulls the backendtest namespace into global scope and leaves its short address macros (ZERO6, LL and friends) defined past its end. This can collide with other test sources compiled together, for example in a unity or jumbo build. The test should keep its names and macros to itself.

Right now the file puts `using namespace backendtest;` at file scope, before the anonymous namespace opens. It also defines ZERO6, LL, R1, R2 and GW as macros and never undefines them. If several test .cpp files are concatenated into one translation unit, the using-directive leaks into everything that follows. Those very generic macro names could also silently rewrite identifiers in later files, or clash with another file's macros of the same name.

I'll nest a named namespace, iscsi_ipv6_test, inside the anonymous one and move the using-directive into it. That way the backendtest names resolve only inside this test. The inner namespace also keeps the fixture and test names distinct from other anonymous-namespace tests in a merged unit. Macros ignore namespaces, so I'll #undef each of the five at the end of the file. Converting them to constexpr strings would also work, but that means touching every use, and they are probably spliced by string literal concatenation. The test bodies themselves don't change. If a test is worth adding at all, it should be a build check that this file compiles alongside another that defines LL or GW.